Each form builds its popup-menu actions by hand: object name, shortcut, shortcut scope, adding to the menu and to the form. The forms do this in slightly different ways, so menu behaviour can drift from form to form. The insurance ceiling form should build its menu the same shared way as the other forms.

Today the `add` lambda in Tinsura_ceiling_f::buildMenu builds a QAction parented to the form. It sets the object name from `name` and the shortcut with Qt::WidgetWithChildrenShortcut, and it does this even when the key sequence is empty. Then it connects the slot, adds the action to m_menu and registers it on the form. The same few lines appear with small differences in TPer_F, the consumption formula form, the warehouses form and the dashboard. For example, TPer_F registers the shortcut only when the keys are not empty, and the dashboard creates its actions through m_popup->addAction. Because of these differences, the menus are not built the same way across forms.

I'll move those steps into a shared addMenuItem(widget, menu, name, caption, key) in core/ui/menuitems.h. The lambda will keep only the connect and the return of the action. I'll also sort the includes while I'm there. There are things to check in the helper. I need to see how it handles an empty QKeySequence, such as the items passed QKeySequence() or {}, and whether the action still ends up owned by the form so that lookups by object name keep working. A test should confirm four things:
- MN_Search_Person exists as a child of the form.
- It sits in m_menu.
- Ctrl+S carries the widget-with-children scope.
- Triggering it calls the slot.